The declaration commands (9–13 and 61–63) and the status command (27) still show only the "not yet available" notice. They should be carried out, so users can open and work on returns and see their status. The dispatch tests should treat these commands as built, not as unavailable.

Right now unavailableCommands lists 9 through 13, 27 and 61 through 63. MENUSELECT therefore routes them to the notice: Alt-I, for example, shows "Esta função ainda não está disponível". I'm wiring 9–13 and 61–63 to DECLARA(command) and 27 to statusCommand(a). I'm taking those numbers out of the unavailable set rather than special-casing them, because the dispatch test already uses that set as the single list of what isn't built. terminalFolders also leaves the anonymous namespace so the register code can probably reuse it.

In the Dispatch test, the loop of built commands must now include 9, 10, 11, 12, 13, 27, 61, 62 and 63. It should assert that each of them has a count of 0 in unavailableCommands(). Other tests depend on the notice and need a look. The MainMenu single-letter test and the ProgramExit Alt-I test now get a taxpayer prompt or register instead, and they leave it with Esc rather than Enter.